Today the SEPA export names its XML file on its own, right after it commits the stored fees. It keeps its own pending record so that the next start can name or delete a hidden file left behind. The FIBU files written in the same run are handled separately. A run's output files should instead be named together, only after the run's commit, and a leftover hidden file should show which run it belongs to. That way a crash never leaves files from one run half-named or unattributable.

Right now SepaFile owns its CheckedNewFile by value. After finish(), CreateSEPAFile records the hidden path through bank_files::recordPending and calls keep() so the file outlives the process. It then commits via lock.commit() and removes the hidden file if that throws. After the commit it calls publish() and forgets the record. So the naming logic for the SEPA file is private to this one exporter. The FIBU writer needs the same "hidden until commit" treatment and now goes through the run's outputs list when RunOutputs::active() is set. The SEPA file should join that list instead of running its own recovery path. For that, SepaFile has to hand the finished, still-open and still-locked file over to the list. Keeping it by value makes that impossible, so m_file becomes a unique_ptr, and a release() method resets the BackgroundWriter (which holds a reference to the file) and moves the file out. I'm not adding keep() to the list-based path; the outputs list decides the file's fate. I drop keep() altogether.

The hidden name should carry the run's tag so the next start can match a leftover file to its run. So the constructor takes a tag, defaulting to empty so other callers keep working, and passes it to CheckedNewFile. The header comment needs to describe the new hand-off. publish() stays for callers outside a run. Where the released file is actually handed to the outputs list still needs a look. Tests should pin down three things: the file is named only after the commit, a failed commit leaves no file, and the hidden name contains the tag. They should also check that release() after finish() leaves the SepaFile destructor without anything to remove.